The form handlers use the application object's static helpers for reading form fields and matching button decisions, and they reach into the application class just to parse submitted values. That ties every handler to the large app class for what is really plain form-parsing logic. It bloats the app class and makes the handlers harder to read and test on their own. The field-reading and decision-matching helpers should live in their own small home that handlers depend on directly. The action form handler should use it, with no change in which button does what.

Right now ActionFormHandler calls TessaryApp::Field to pull values like Decision, ProductionCode, CrewCode, JobsList and ProductionsList out of the StringMap. It calls TessaryApp::Pressed to test the decision against one or more button captions, such as {u"Create Production", u"Add Production"}. These are static helpers with no need for the app instance. Still, they sit on TessaryApp, so anything that parses a form has to pull in the whole app header and look like it depends on application state. The sibling handlers do the same: ProductionCreationFormHandler, MixerActionsFormHandler and PersonnelEmailFormHandler all go through TessaryApp::Field and TessaryApp::Pressed.

The fix is to give these helpers their own header, app/FormFields.h, exposing FormFields::Field and FormFields::Pressed with the same signatures. Every handler then calls those instead. I could have written a free function in a namespace inside each handler, or kept thin forwarding wrappers on TessaryApp. Local copies would duplicate the NATIVE-translation matching in several places. That is exactly the kind of logic that drifts: one handler starts comparing against an untranslated caption while another doesn't. Forwarders on TessaryApp would keep the coupling I want gone. A single FormFields unit is the smallest thing that takes form parsing off the app class.

In this file the work is mechanical but wide. CheckParameters, HandleForm's long else-if chain and AcceptInvitation all switch over. I add the FormFields.h include and keep TessaryApp.h, because the handler still uses TessaryApp::Current(), app.ShowJobsPage() and the like. The order of the branches stays exactly as it is. The else-if chain takes the first branch whose Pressed matches, so reordering would change which action wins if a caption ever appeared twice.

There are edge cases to keep. HandleForm returns nullptr early when decision is empty, and that early return stays. CheckParameters compares the decision directly against NATIVE(u"Accept Invitation") with !=. Pressed presumably compares translated captions too, but I should confirm that FormFields::Pressed applies NATIVE the same way the old helper did. Otherwise, in a non-English language every button would silently stop matching. Field should also keep returning an empty String for a missing key. Code like RemoveDashesAndSpaces(production).IsEmpty() relies on that to produce the "You must add…" messages rather than failing.

Other places have to move in step. Every caller of TessaryApp::Field and TessaryApp::Pressed must switch over, or the static members must stay until they do. I should grep the project to be sure none are left before deleting them from TessaryApp. The other handlers are being converted alongside this one, so removing the old statics is probably fine once the grep comes back clean.

For tests, Field and Pressed can now be exercised without constructing a TessaryApp. That is part of the payoff. A test should check three things: that Field returns the stored value and an empty string for an absent name; that Pressed matches any caption in the list and rejects others; and that matching uses the translated caption. At the handler level, a decision of "Accept Invitation" with a blank ProductionCode should still add a ProductionCode bad message. A decision of "Change Job" should still route to the jobs page, which shows that multi-caption branches keep working.